An OBJ file with a vertex weight line ("vw") whose joint number is too large for an int can make the model reader misbehave. The loader converts that number without checking it, and the result is undefined. Models never use weights, so such a file should load like any other, with the weight lines simply ignored. This must hold both for files read from a path and for OBJ text passed in directly. Reading from a path should also keep working when the path is something like a pipe, not a regular file.

Today readObjFile calls checkReadable, which rejects a folder, opens the file to confirm it can be read, and closes it again. It then hands the path to tinyobj::LoadObj, which opens and parses the file itself, with folderOf(path) as the base for materials. readObjText builds an istringstream from the text and calls the stream overload of LoadObj with no material reader. So the loader parses every line in both cases. Per the note I am writing, when it meets a "vw" line it turns the joint number into an int without any check, and a number beyond int's range is undefined behaviour.

Patching the loader is not my first choice. The weights are useless to us, and the safer fix is to make sure the loader never sees them. That requires owning the bytes before parsing, so the path route has to read the whole file into a string the same way readObjText already works. I am turning checkReadable into contentsOf. It keeps the folder check and the fopen error message, and reads with fread in 64 KiB chunks until it gets zero. This reads a pipe as it arrives, with no reliance on a file size. If ferror is set I capture errno before fclose and refuse with the same "cannot read it:" wording.

Both entry points then share one helper, loaded. It comments out weight lines, wraps the text in an istringstream and calls the stream LoadObj. readObjFile passes a tinyobj::MaterialFileReader rooted at folderOf(path) + "/", so material libraries should still resolve next to the file. That trailing slash probably matters, and I should check how MaterialFileReader joins the names. readObjText keeps passing nullptr as before. Both still go through checked, so error and warning handling does not change.

The rewrite in commentOutVertexWeights has to match what the loader treats as a line. A line ends at '\n' or '\r', so CRLF and lone-CR files work. The scan skips leading spaces and tabs and tests for "vw" followed by a space or tab, then overwrites the 'v' with '#' in place. Nothing shifts, so line numbers in loader messages stay right. A "vw" right at the end of the text, or followed by anything other than space or tab, is left alone. I should confirm that the loader takes those as something else and not as a weight. Tokens like "vt" and "vn" are untouched because the second character must be 'w'. When no further line ending is found, or only blanks remain, the scan stops.

Moving the text into the stream avoids a copy. readObjText takes a const reference, so it copies once into the by-value parameter, which is unavoidable since I mutate it. utility is needed for std::move.

Tests should cover several cases. A "vw" line with a joint number far past int's range should load cleanly through both readObjText and readObjFile. Weight lines with leading tabs should be handled, and so should CRLF endings. A following line starting "vt" should keep its texture coordinates. A folder path and an unreadable path should give the same errors as before. A material library next to the file should still be found. If practical, reading through a FIFO or /dev/stdin-style path should work too.